The value model types Value, Dictionary and Array, along with the plist and UTF-8 helpers, belong to a data-formats layer rather than to platform services. Code using them, including migration decoding, should reference them there so that format handling stays separate from OS abstractions.

This decoding file pulls Dictionary and Value in through using-declarations from the platform namespace. In jsonTypeName it also names platform::Array when it reports what kind of JSON value it got. The value types are moving to a formats namespace. Other files already refer to formats::Value, formats::Dictionary and formats::Array, so this file has to follow or it will stop compiling. The fix is to point the using-declarations and the Array check at formats. asObject and jsonTypeName otherwise stay the same. The Kind alias for DecodingError::Kind does not depend on platform and stays.

I prefer qualifying with formats over adding a platform alias that re-exports the types. An alias would blur which layer owns them. The platform namespace remains for genuine platform items such as Error, OSStatus and the sec constants. I still need to check the other files in this namespace for leftover platform:: value-type references. Because nothing changes in behaviour, the existing decoding tests that pin the error messages, such as "an array" and "a dictionary", should pass unchanged.